While a batch of device commands runs, some controls that should stay locked can still be used. In the setup panel, editing a device's settings during a batch turns "Apply Changes" back on. The set of locked controls is also kept in one central list, far from where each control is made, so a new control is easy to leave out. Every control that could disturb a running batch should stay locked for its whole run.

Right now the form header declares TControlLock inline, and a private BuildBatchLock gathers every control a batch has to lock into BatchLock in one place. The comment on BatchLock tells maintainers to add any new control there. That is the weak point. Whoever adds a button in the toolbar, the device view or the setup panel has to remember a distant function. The setup panel shows the cost: an edit there during a batch re-enables "Apply Changes". I want each control to join the lock where it is made. The setup panel adds btnConfigDevice, btnSetDefault, btnRestartDevice and GroupBox2. BuildToolBar adds the find actions, pmFind, FindInterfaces and the Interfaces menu action. SetupDeviceView adds the list, the filter, the search field and the sort buttons. Then BuildBatchLock goes away. I also move TControlLock into its own header under gui/app so the class stands alone, and I update the BatchLock comment to match.

I still need to check that every control BuildBatchLock used to join is joined somewhere else, so nothing drops out. The joins must also happen before any batch can start. A test should run a batch and check two things: each of these controls is disabled while it runs, and each gets its own earlier enabled state back afterwards. That includes one that was already disabled, and Holds should report them. An edit in GroupBox2 during the batch must not enable "Apply Changes".